The leaderboard HTTP server falls over under bursts of connections. When many clients connect at once, some connections are dropped because the listening queue is far too short. Keep-alive responses can also stall, with the body waiting on the delayed acknowledgement of the head. Concurrent clients should all be accepted and served promptly, and one connection should carry many more requests before it is closed.

Right now LeaderboardHttp::Bind calls bind_to_any_port or bind_to_port on the server directly, and the library listens with a backlog of five. Clients that arrive together overflow that and get refused. Each response also goes out as a head and a body. Without TCP_NODELAY, Nagle can hold the body until the peer's delayed ACK for the head comes back. I could make Bind in LeaderboardHttp reach into the library, but the socket is only exposed through the set_socket_options hook. So BoundedHttpServer will own binding. The hook keeps httplib::default_socket_options and records the listening socket in m_listenSocket. A new Bind binds as before, port 0 meaning any free port, and returns the bound port or -1. If a socket was recorded, it then calls ::listen again with SOMAXCONN, which on a listening socket just raises the backlog.

The constructor enables set_tcp_nodelay. LeaderboardHttp::Bind shrinks to one error message that covers both cases. I'll raise keepAliveRequests to 10000. A test should open many connections at once and check that all are answered, and should check that port 0 reports a real port.